Finding the soul among the bonuses currently relies on its kind number being 6. If any other bonus ever reports 6, or the soul's number changes, the soul lookup breaks without any warning and can hand back a wrong object. The soul lookup should depend on the object actually being a soul. It should still cost no more than a virtual call each frame and keep working for null input.

Right now `AsSoul` checks `bonus->Kind() == 6` and then does a `static_cast` to `TSoul*`. The only thing that makes the cast valid is a convention: that only `TSoul` returns 6 from `Kind()`. Nothing in the types enforces it. The old comment rules out `dynamic_cast` because it compares type names on every frame, and I agree it shouldn't be used here. But the magic-number test leaves a cast that nothing checks. I'd rather have the type answer for itself. So I'll add a virtual on `TBonus` that returns null by default, and `TSoul`, which is declared final, overrides it to return `this`. That is one virtual call, the same cost as calling `Kind()`, and there is no cast at all.

`AsSoul` keeps its name and signature, so existing callers stay as they are, and it still returns null for a null bonus. I also move the forward declaration of `TSoul` ahead of `TBonus`, because the new virtual needs it. It's worth checking whether any other code relies on kind 6 meaning soul. A test should pin three things. A soul comes back as itself. Every `NewBonus` kind from 1 to 5 comes back null. A null input gives null.